The quotation window misbehaves in three ways. If a new quote cannot be created, it only shows "ERROR 001" and gives no reason. If I press "Sửa", change some lines and then "Bỏ qua", those line changes stay saved even though I cancelled. Printing picks the quote by the number typed in the box, not the quote that is open. I want a useful error, a real cancel, and reliable printing.

Today btAddClick catches HkdError and throws the error away, showing the bare "ERROR 001". The purchase and invoice windows have the same problem with their own ad-hoc messages. In edit mode, btCancelClick only reloads the quote. Its own comment says header changes are dropped but lines already written stay, so a cancelled edit keeps any line changes. btprintClick passes eQuoteNo_->text() to fillQuote, so the report depends on whatever text is in the box.

I'll share the fix through the docui helpers so the three document windows behave alike. createFailed writes a message that includes e.text(). restoreLines calls doc.restore with a snapshot taken when editing starts, and reports failures through the prompt instead of letting them escape the cancel handler. btEditClick takes that snapshot with doc_.snapshot(quoteId_) before setEntry. If the snapshot throws, it shows the error and stays out of edit mode, so a cancel can never run without a snapshot. The quote window needs an editLines_ member in its header, which still needs adding. Printing passes quoteId_, so fillQuote must accept an id. Tests should check that editing lines and then cancelling brings back the original lines, that a failed create shows the reason, and that printing ignores an edited number field.